FILEPSET opens the file name exactly as the program gives it, so a relative name is looked up in the current folder, not beside the running program. When the program is run from the editor, the current folder is usually a different one, so such names fail with 50008. FILEPSET should find a relative file next to the program, the same way INCLUDE now does, so that programs work no matter where they are started from.

Today ExecFilePset pops the name, builds a QFile straight from it, and checks QFileInfo(name).isFile(). A relative name therefore only resolves against the current folder. INCLUDE now looks beside the including program first and then in the current folder. FILEPSET should follow the same rule. I will resolve the name through ProgramFilePath, which is declared in executor/OVDataFile.h. I expect it to turn the string into a path, or report failure when it cannot. Both a failed resolution and a result that is not a regular file raise 50008, just as a missing file does now. I will construct the QFile only after the check that raises 50010, from the resolved path, so nothing is built before we know which path to use.

I am reusing the shared helper instead of copying IncludeFilePath's lookup into this file. That keeps the data-file statements consistent with each other. I still need to check how ProgramFilePath treats absolute paths, backslashes, and a program that has not been saved yet. A test should run a program from the editor while the current folder is elsewhere. It should confirm that FILEPSET loads a relative file placed beside the program, and that a missing file still gives 50008.